The admin tool can only create the database and fill it with generated measurements. Getting the archive into a spreadsheet still means starting the program and exporting from the archive view by hand, which does not fit scripts or scheduled jobs. The tool should gain an `export` command. It takes a required `--out` file ending in .xls or .xlsx, optional `--from`/`--to` days and the usual `--connection`. It writes the finished measurements of that period, or all of them when no period is given, using the archive view's visible columns. The help text should state that an .xls file holds at most 65535 measurements.

The tool's main loop reads option/value pairs after a command. Each option is accepted only for the command it belongs to, and anything else falls through to `usage()`, which prints the German help and returns 2. Connection handling is shared: without `--connection` the ConnectionString from config.ini is used. Inside the try block `init` and `generate` are dispatched, and an `Exception` is reported as "quarvel-admin: message". A third command fits this same shape. I add its options to the loop, guard each with `command == "export"`, reject a run that has no `--out`, and describe the command in `usage()`.

For the data I do not want a hand-written SQL query. The program already has the archive dataset `ADOArchiveMeasurements` on `TMeasurementDataModule`. It also has a designed column list in `archiveViewColumns()`, and its interactive archive export builds a row table and hands it to the spreadsheet writer. If I reuse `buildRowTable` with `RecordScope::AllRows`, `spreadsheetFormatOf` and `writeSpreadsheet`, the command-line file has the same columns, captions, widths and cell formatting as the one made from the view. Only columns marked visible are carried over. The sheet is named "Archiv", and the row count goes to stdout.

The dataset takes six parameters. The first two are the start range. I set the others so they narrow nothing: 0 and `std::numeric_limits<int>::max()` for what is probably an offset and limit, and "%" for what are probably two LIKE filters. That reading of parameters 2 to 5 still needs a check against the dataset's SQL. The range covers whole days, so the lower bound is midnight of `from` and the upper bound is 23:59:59.999 of `to`. A measurement starting at the next day's midnight stays out. When the user gives no dates, `from` and `to` default to QDate(100, 1, 1) and QDate(9999, 12, 30), which should include every finished measurement the database can hold.

Parsing is strict. A day must be an ISO date of exactly ten characters, so "2024-1-5" is refused rather than read loosely. `--out` must end in .xls or .xlsx, with the case ignored. `--from` later than `--to` is not refused; it simply gives an empty export. The .xls row limit is not checked in the tool. I expect `writeSpreadsheet` to refuse an oversized .xls, or a file it cannot write, by raising an exception. The existing catch would then report it, but the exception type it raises still needs a look. The tool must not ask the yes/no question about switching to .xlsx, because it may run unattended.

Outside this file, the interactive export being built alongside provides the row-table report view and the catalogue strings for the too-many-rows and write-error messages. The admin tool only needs the new includes and `<limits>`. It depends on `archiveViewColumns()` being reachable from it, which probably means that function lives in a shared place rather than inside the main form.

Tests should cover the following. A measurement on the `to` day at 23:59 is included and one at the following midnight is not. With no range, all finished measurements are exported and no active ones. The columns and captions match the visible archive view columns. The file format follows the extension. A malformed date, a wrong extension, a missing `--out`, or `--from` used with another command all return 2. An .xls export that goes over the limit ends with the error message, not a truncated file.